The publish planner decides, for every phase, the exact rclone command-line flags it will run with, and it addresses the remote by rclone's full remote path. That ties planning to rclone: the plan cannot run against anything else, so publish can only be tested by recording rclone invocations. It also cannot express a release whose output already sits on the remote. I want each phase to say what it needs, such as how files are compared, how they are cached and how links are treated, rather than how rclone spells it. Publishing must keep behaving exactly as it does today.

Today each phase gets a vector of rclone flags. Shards and packs use --size-only plus the immutable upload header. Changed files use --ignore-times plus the mutable header. Convention links put --links or --copy-links in front of the mutable flags. The archive and schema-3 catalog phases pass only a header and fall back to rclone's default of comparing size and modification time. The phase's source is the local output directory and its destination is the full remote string. The archive phase rewrites both to the remote and to remote_join(remote, dir). The executor then only has to append these flags to an rclone copy.

That is the problem. The plan encodes rclone's vocabulary and its address syntax. Only an rclone runner can carry it out, and an in-memory store for in-process tests would have to parse flags back into meaning. The plan also has no way to say that the files come from a directory of the remote rather than from local disk. That is what publishing a kept release needs.

So I'll give PhasePlan a small description of intent. It holds a cache class (immutable or mutable, or none), a rule for when to skip a file (same size, same size and time, or never), and a symlink mode. It also gets a from_remote flag, and its destination becomes a directory relative to the remote's root, with "" meaning the root. The remote store interface in remote_store.h owns these types. The rclone store turns them back into flags, and the memory store can honour them directly. I considered keeping the flag vectors and adding a translation layer beside them. But that leaves two sources of truth, and the planner would still need to know rclone's flag names.

The mapping has to be exact so nothing changes on the wire. Shards become immutable with skip-on-same-size. Mutable phases become skip-never. The archive and schema-3 catalogs become skip-on-same-size-and-time, which names the default they relied on, with their respective cache classes. For links I copy the mutable options and set keep or follow from LinksMode, instead of splicing vectors. The rclone side should emit the link flag first, then the compare flag, then the header, matching the old order. The archive phase now sets an empty source, from_remote true and a relative destination. PlanInputs gains output_on_remote, which phase() copies into every plan. The rest of PlanInputs.remote is probably now used only for listing and the plan output.

Several things elsewhere need a look. The executor that used rclone_flags and destination must call the store's upload or copy with the relative destination. Anything rendering the plan, such as phases_json or a dry-run printout, must not depend on destination being a full remote. Keeping symlinks means rclone lists each file as "name.rclonelink" in --files-from-raw. The store has to add that suffix, because the planner's file names stay plain. The immutable flag on catalogs still decides both the listing check and the cache class, and I keep that coupling.

Planner tests should pin the options each phase carries. That covers shards and packs, the boot pack in both schemas, links under keep, follow and skip, the archive's from_remote with its relative destination, and both catalog branches. The store test should pin that each option set yields the same rclone arguments, paths and stdin file list as the old flag vectors. It should also check the .rclonelink suffix under keep, and that an upload with no files makes no rclone call at all.